A peer that dials again may restart its packet numbering, but received packets don't say which connection carried them. The receiver can't tell a redial from a replay and keeps stale stream positions for that peer. Each received packet should carry its connection, so positions can be forgotten when it changes.

Today an inbound frame carries only the proven peer key and its bytes, and a received packet carries only the decoded packet and the peer text. The endpoint knows `connection.id()` when it queues a frame, but drops it before the frame reaches the transport. I'll add a connection field to both the inbound frame and the received packet, defaulting to 0. The endpoint fills it from `connection.id()` and `P2pTransport::drain` copies it through. The loopback transport passes 0, since its packets are our own. Code that acts on a connection change, such as forgetting the ordering state, probably still needs a look.

In `QuicConnection::flush` nothing changes in behaviour. I only rewrap the arguments of the `ngtcp2_conn_writev_stream` call so the line is shorter, matching how I rewrap the `send_datagrams` signature and the longer `push_back` in the endpoint. The tests should pin down that the connection is nonzero over p2p and stays the same for every packet on one connection.